The JPEG codec can decode and encode pictures, but it can't tell what quality an existing JPEG was written at, and it can't re-encode a JPEG file at a different quality. The web page export needs both so it can decide whether a slide's picture can go out as it is or needs recompressing. The quality reading should match the number the file was saved with, whichever common libjpeg-based tool wrote it. A re-encoded file should look like the original as displayed: upright, the right size, and still greyscale if it was grey. Broken input should fail with a clear JPEG error.

The codec tests today cover decoding, encoding and Exif orientation handling through `decodeJpeg` and `encodeJpeg`. The fixtures can add an Exif orientation, convert a picture with an external tool, run a command, read a file back and measure the largest pixel difference between two images. Nothing yet reads a quality back from a file or rewrites a file at a new quality, and the export's plans depend on both. I'm adding `jpegQuality` and `recodeJpeg` to the codec, and these tests pin down how they behave.

For reading the quality I want to go by the luminance quantisation table and undo libjpeg's quality scaling. There is no quality field in the file to read, but libjpeg-based writers all scale the same standard table, so inverting that scaling recovers the number for our encoder, for ImageMagick and for cjpeg alike. A guess based on file size or a stored setting could not do that. The scaling formula changes at 50, so the test should cover 49, 50 and 51 as well as the ends at 1, 2, 99 and 100 and a few values in between, all written by `encodeJpeg`. For the outside writers I'll use ImageMagick at 63 and cjpeg at 47. Those values are not in the encoder list, so a reader that only happens to match our own output can't pass. cjpeg needs a PPM as input, so the test saves the picture as PPM into a `QTemporaryDir`, and that needs the extra include. These cases rely on both tools being installed on the test machine.

When there is no table to read, the answer should be 0, never a guess. That covers a real JPEG cut just before its first DQT marker, a PNG signature and an empty array. I'll find the cut point by searching for the FF DB marker in an encoded file and asserting that it is there, so the truncation really does land before the tables.

Recoding should encode the picture the file shows, not the raw stored pixels. So it decodes with the orientation applied, which means a file tagged with Exif orientation 6 comes back at 45×67 instead of 67×45. A greyscale source stays single-component instead of being widened to three channels. I'll make the grey source with cjpeg's grayscale option. To check the component count, I'll read the byte nine places after the SOF0 marker: two bytes of marker, two of length, one of precision, and two each for height and width come first. Using 67×45 means the sides are not multiples of the block size, so edge handling gets exercised. Each result should read back as quality 40 and decode within a difference of 24 of the source.

For errors, recoding half a file, a GIF header or nothing at all must return an empty array and an error string that starts with "JPEG error". That way the decoder's own message reaches the export's report instead of a silent failure.

Outside this file, the codec header and source need the two new functions. The web page export will probably use them when it packs slide pictures. Whether the export calls them the way these tests assume still needs checking when I wire it up.